Flash-dialogue tests wait a fixed 50 ms for late requests to the fake reader before checking its log. That makes them slow and flaky under load. A test should be able to block until the fake reader has actually received a given request code, with a timeout, instead of guessing with a sleep.

Today FakeFlashReader::receive appends each request to m_log under m_mutex. Tests read that log through requests() and count(), but nothing tells them when a new entry lands. So tests such as BadLastRecordStatusFailsButStillResets sleep for 50 ms and then expect the last request to be the reset code 19. On a slow machine that request may not have arrived yet. I'll add a mutable condition variable that receive notifies right after pushing to m_log. I'll also add a waitForRequest(code, timeoutMs) that does a predicate wait_for on the same mutex. It checks whether any logged request has that code and returns false on timeout, so a missing reset fails after the timeout with a message.

The wait has to be const, like count(), hence the mutable condition variable. I can't reuse m_wake, because it already has another job. Because the predicate scans the whole log, a request logged before the wait starts still counts, so there is no lost wakeup. The default timeout goes in the header. The failure test doesn't wait for one code. It checks that nothing more was sent, so stopping the download worker, rather than a wait, is what ensures the log is complete there.